When saving a preview as PDF, a name typed with some other ending, such as "report.v2", gets ".pdf" added only after the dialog closes. The overwrite question is about a different file than the one written, so an existing PDF can be replaced without warning.

Right now saveClicked sets defaultSuffix to "pdf" on the chooseFile options. A name the dialog considers to already have an ending is probably returned as typed, so the overwrite check runs on that name. Afterwards, any path that does not end in ".pdf" (compared without regard to case) gets ".pdf" appended. So "report.v2" is checked, but "report.v2.pdf" is written, and an existing "report.v2.pdf" is overwritten without a prompt. Fixing the name after the dialog can never be correct, because the question has already been asked. The dialog has to settle the final name before its existence check. I'll give the options a way to require the suffix, make ui::chooseFile apply it to any name not ending in it, and drop the later append. That helper still needs the new option wired through.

I also need to check the branch above, which sets path without the dialog. That path no longer gets the append, so it has to arrive already ending in ".pdf". Tests should cover these cases. "report.v2" should be asked about and written as "report.v2.pdf". "Report.PDF" should stay unchanged. A bare "report" should become "report.pdf". Cancelling should still return early.